Several test files each carry their own copy of the same scripted random source, and their own code to silence the plain log and collect its lines. The copies are identical and have to be kept in step by hand, and each test wires log capture a little differently. The session key cache tests should use one shared scripted random source and one shared log capture that the other test suites can use too. What the tests check must not change: for example, a failing random source must still yield no key and exactly two failure log lines.

Right now this test file defines a local ScriptedRandom. It queues the given bytes behind a mutex and installs a source through platform::setSecureRandomSourceForTesting. That source hands out bytes until fewer remain than a request asks for, then returns false. The destructor resets the source. The fixture turns plain log output off in SetUp and back on in TearDown. FailingRandomSourceMakesNoKey installs its own capture lambda with setPlainLogCapture, runs two scripted draws, and removes the capture before it checks the results. The key reference cache tests, the hex tests, the APDU tests, the keychain tests and the JSON request tests repeat the same pieces. So I want them in one place: a ScriptedRandom and a LogCapture in the testtools namespace, each in its own header under tools.

In this file I replace the local class with using testtools::ScriptedRandom. The shared class has to keep the same contract: bytes in order, failure once the queue is too short, and the source reset on destruction. Otherwise the DrawsAgainUntilThePairIsUnique style of scripting breaks. The includes for deque and mutex are no longer needed here. Atomic, set, thread and vector stay.

For the log I make a testtools::LogCapture member, log_, and drop SetUp and TearDown. Member order matters. log_ is declared before cache_, so capture is already active while the cache is built and stays active until after the cache is destroyed. Any output from either step stays silenced, unlike with the old SetUp and TearDown, which ran only after the cache was built and before it was destroyed. Because capture now covers the whole test, FailingRandomSourceMakesNoKey calls log_.clear() before its loop so that only lines from the two failed draws count. It also takes its snapshot with log_.lines() right after the loop, before the isUniquePair checks. That matches the old moment when the capture was removed, so lines logged by those checks can't leak into the comparison.

The existing assertions are the pin. There should be exactly two "Failed to generate a document key: random source failed" lines, one for the empty script and one for the eight-byte script. Neither reference 0 nor reference 5 should have been stored. If the shared LogCapture missed lines, or if ScriptedRandom failed at a different point, this test would show it.